The main window's report preview has no tests, although it builds a report, shows it, pages through it, zooms and saves it as PDF. I want tests for what users see. A chosen report should appear with a correct page count, and the busy pointer should be gone afterwards. The toolbar should page and zoom correctly, and Ctrl+wheel should zoom. Print and PDF should each ask only once. Saving should refuse when no report is shown and must never overwrite the open configuration file. The suggested PDF name should sit beside the configuration. The existing report-content tests should also be tidied.

The report test class today only checks content: which sections a report composes, their rows, texts and header, and the connections sheet. Two of its tables share one shape. emptyTables composes a report from a named fixture and checks the empty-table message. sortOrders composes from fixtures::ship() and checks one column's order. The orientation test reruns compose with its own rows, half of which repeat combinations that sections_data already lists. I will fold these together. tableRows will take a config name, a column, the expected order and the expected message, where an empty table gives an empty order plus the message. sections will gain a landscape column, because a table too wide for an upright page turns it. This also gives every sections row an orientation check. Each row in the combined table has to be rechecked by hand. For example, "combined, by name without tie lines" includes Extensions Details by Name, so it must be landscape.

The bigger gap is the preview itself. The ReportView widget is a QPrintPreviewWidget named vspReport that the window finds by object name, and none of its behaviour is pinned down. showsReportInPreview should build one inside a parent widget. It should check that currentReport starts at -1, and that showReport sets it and creates a reportDocument. After that, no override cursor should be left, and pageCount should match the document's page count and be at least the number of sections. clearReport should return currentReport to -1 and drop the document. I will run this for a connections sheet (400) and for the detailed report with every option ticked.

Saving is where a mistake costs the user data, so saveReportPdf gets three rows. A connections sheet saved to sheet.pdf must produce a file that starts with "%PDF-". With nothing shown, saving must fail with a reason beginning "Please select a report before saving". A target equal to the document's own ship.TWZ must fail with "The report cannot replace". In every row the configuration bytes must still read "configuration" afterwards. proposedPdfName is pure, so it gets a table: the last suffix is replaced with .pdf, so tern.v2.TWZ becomes tern.v2.pdf. A name without an extension gets .pdf appended, and a document that was never saved proposes nothing.

The toolbar test has to show the widget and wait for exposure, otherwise paging and fit modes are meaningless. Each step is an action found by object name under tbPreview, a page number typed into spnPage, or a Ctrl+wheel event sent to the graphics view's viewport. A few edge cases matter here. Previous on the first page stays on page 1. "Last, then previous" lands on pageCount - 1. Zoom in followed by fit width must end in FitToWidth mode, not in the zoom factor. The spin box and the lblPages label must agree with the view's page and page count. Print and PDF must each emit their own signal exactly once and the other not at all, and the zoom factor must be unchanged when no zoom was asked for.

I will also add an init() that calls failOnQtWarnings. A preview that triggers layout or painting warnings would then fail loudly instead of passing silently. The includes grow to cover ConfigDocument, ReportView, the temp-dir helpers and the widget classes the test looks up.

Alongside this, the PDF test file drops its unwritablePath and command-line cases. I still need to confirm that those behaviours are covered somewhere else and not simply lost.